The Lab window's comparison test only covers plain scans: a picture or phantom with an optional field of view and photon noise. Scanner imperfections (sparse views, detector gain spread, patient motion, a limited arc, a low-kV beam with water correction, metal implants) are not checked, so a GUI scan with them could quietly differ from the command line. Lab scans should give the same sinogram as the command line under these settings too. The proposed file name for a saved scan should also say which imperfections were used, so that files from different setups do not clash.

Right now `sameSinogramAsCommandLine` builds a reference sinogram with `lab::RunSinogramCommand` or `lab::RunPhantomCommand`, depending on whether a phantom name is given. It then sets the same field of view, photon count and seed on the model through `Options(fov, photons, seed)`, waits for it to settle, and compares the results. It finishes by requiring a correlation with the truth above 0.8. The data rows vary only those three numbers and the phantom. Anything the scanner does beyond noise is never set on either side, so the test cannot tell whether the model passes artifact settings on to the same simulation the command line uses.

I want artifact settings on both paths, built from a single source, so the two runs cannot drift apart. Putting an `ArtifactOptions` value straight into the QTest data table would mean registering it as a metatype, and it holds a vector of metal inserts. That is more plumbing than a test needs. A small integer column is simpler: zero means none, and a file-local helper turns the number into the option set. The test then calls the same helper for the command options and for the `ScanOptions` it hands to the model. I keep the two sets apart on purpose. The first combines view count, gain spread and motion. These depend on the seed, so that row also uses noise at 1e5 photons with seed 5, which checks that the seeded random draws match on both sides. The second set combines a 120-degree arc, an 80 kV beam with water correction, and one titanium insert, on the Shepp-Logan phantom with no noise. These are deterministic, and a mismatch there would point at beam or geometry handling rather than random numbers.

The truth check needs care. Thirty views, a partial arc or a metal insert will spoil the reconstruction, so 0.8 is too strict for those rows. I set the bar at 0.5 when any artifacts are on and keep 0.8 for the existing rows, so the plain cases do not lose any strength. The real check in the artifact rows is the match with the command line. The correlation bound only catches a reconstruction that has gone wrong entirely.

Naming is the other visible part. `labwin::ScanStem` builds the proposed file stem from the source and the options. Two scans of the same picture that differ only in artifacts would get the same name today. I want the stem to carry short tags in a fixed order before the photon count. For the moon picture with 30 views and 1e4 photons it should be "moon_30views_1e4". With the arc, beam and metal set it should be "moon_arc120_80kV_corrected_titanium_1e4". These expected strings pin the order and spelling of each tag. The settings that are left out (gain spread, motion) need a decision in `ScanStem` itself; the tests fix only these two cases.

For the production side, `ScanOptions` needs an `artifacts` member and the command option structs need one too. The model must pass it on to the simulation and treat it as part of what marks a scan as superseded. I still need to check that changing only the artifacts starts a new scan. If it does not, the second `Settled` wait would pass on a stale result.

So the tests should pin down three things: the sinogram matches the command line for each artifact set, the plain rows still clear 0.8, and the stem text is exact for the views-only case and for the combined arc, beam and metal case.